The "Vue verso" button on the verso screen is permanently greyed out, so there is no way to look at the back of the form before printing. Users should be able to press it and see the form drawn with its boxes, and every train number, observation and other field placed where it will print. This should work for both the standard and the large-font layouts, and it should reflect whatever was typed since the last rewrap. Dialogs opened from this screen should also appear over it. Without a preview, mistakes in placement only show up on paper.

Right now `FrmVerso::updateCommands` disables `cmdVueVerso` at indices 0 and 2 and nothing is wired to it. I'll wire it to a handler that first rewraps the pending text. It runs `txtNumTrainHA_Change` and `txtObsMec_AChange` against a fresh verso surface, so the preview shows what was typed since the last wrap, and then it opens the preview. I'll also wrap this handler, and the print, tuning, font and centring commands, in a scope guard that points the dialog parent at this window and restores the previous parent afterwards. That needs a small `dialogParent()` getter next to `setDialogParent`.

The preview draws the planned texts over a picture of the form. A pixel-exact image comparison would be brittle, so the test should check geometry. There is one picture per kind: 1025 x 686 for standard and 1248 x 862 for large fonts. For each kind I run `planVerso` with the preview spec's own placement and 42 train and 42 observation lines. The plan size should be 80 + 16 + 8 + 30 + 2 + (31 for large fonts, 42 otherwise) + 31. Every anchor must fall inside the picture's millimetre rectangle, found by dividing the pixel size by `pxPerMm`. Every anchor must also fall inside its `versoFormCell`. The exception is `NumTrainH` lines past `kPrintedLinesH`. The standard preview draws those extra lines over box L, where the form has no cell for them, so the test skips them. A failure message naming the text and its coordinates will make any misplacement easy to find.

A picture that holds all the anchors could still be blank. So I'll also sample box D, about 128 x 87 mm starting at 1 mm, every second pixel. The test counts pixels with lightness below 160 and requires more than 500 of them. That proves the boxes are actually drawn without tying the test to exact artwork. I still need to confirm that `versoFormCell` covers every field and index the plan produces in large-font mode, where the train lines stop at 31.